Unlocking gives back wrong content when the encryption switch has changed since a file was locked. Today the switch alone decides how a vault file is brought back. A file locked encrypted and unlocked with the switch off comes back as ciphertext, or is not found when it was stored in pieces. A plain file unlocked with the switch on is run through decryption. The same applies when comparing a file with vault content. I want unlock and compare to follow the form the content was actually stored in, whenever the item's record knows it, and to fall back on the switch only when it does not.

Right now `MyMoveFile` checks `m_settings.encrypt` before it looks at the direction. When it is off, both directions are a plain `moveFileOnly`. When it is on, locking goes to `lockEncrypted` and unlocking to `unlockEncrypted`. `unlockEncrypted` prefers the first encrypted piece when it exists and otherwise decrypts the whole vault file. So the unlock path never looks at how the content was written, only at the current switch. `sameContent` has the same blind spot. The fix is to let callers pass what the record says, as a `std::optional<bool>` defaulting to empty, so the switch still decides when the record is silent and existing callers compile unchanged.

I'm replacing `unlockEncrypted` with a single `unlock` that handles both forms, rather than branching in `MyMoveFile`. The rule is that pieces are only ever written encrypted, so they are decrypted whatever either the record or the switch says. When the record says plain, I try the whole-file move first. Only if that fails with FileNotFound and a first piece exists do I fall through to decrypting pieces; any other failure returns false. Otherwise pieces win over a whole file of the same number. If there are no pieces and the content is not encrypted, a plain move is enough. Orphan pieces are cleaned only when no pieces are being used. The occupied-target check should use `entryKind` so any existing entry blocks the unlock. The lock direction also honours the hint, and I'm exposing the switch through `encrypts()` so callers can record which form they wrote.

`UnlockRun::FilesIdentical` and `restoreFile` need to pass the recorded form through. How the record stores it still needs a look. Tests should pin down a few cases: locked encrypted, then switch off, unlock restores the plaintext; locked plain, then switch on, unlock returns the bytes untouched; record says plain but only pieces exist, so they are decrypted; an existing target refuses. `sameContent` should agree with unlock in each case.